Drawing many short strings with TCanvas::TextOut is slower than it should be. Every call saves and restores the painter state and translates it, even for ordinary unrotated text. Every call also measures the string's width just to advance the pen, and most callers never read the pen position afterwards. I want TextOut to do less work per call while keeping everything observable the same. Output must look identical, rotated text must still turn about its top-left corner, and PenPos must still report the point just past the text in the font it was drawn in.

Right now TextOut always calls save, translate and restore on the QPainter and draws at the origin. It optionally rotates for a non-zero Orientation. At the end it sets FPenPos to x plus fm.horizontalAdvance(s). So each call pays for a state round-trip and a width measurement, whether or not anything later uses the pen. The only reason to translate is rotation, so for the common unrotated case I can draw directly at (x, y), plus the ascent for the baseline. I'll keep the save/translate/rotate/restore sequence only when orientation is non-zero. The fill rectangle still needs its width when the brush isn't bsClear, so that measurement stays.

For the pen, I'll defer the measurement. TextOut records the origin in FPenPos and remembers the string. PenPos() then adds the advance the first time someone asks and clears the pending text. The catch is that the font can change between TextOut and the query. Measuring with whatever Metrics() returns then would give the wrong advance. So I need to hold on to the metrics object used for drawing. FMetrics becomes a shared_ptr, and the pending state keeps its own reference, so the object survives even if the canvas drops its cached metrics. PenPos() is const and mutates, so FPenPos and the pending fields become mutable.

Every path that reads or writes the pen has to respect the pending state. SetPenPos clears the pending text. MoveTo and LineTo go through SetPenPos and PenPos() instead of touching FPenPos directly, so a LineTo right after TextOut starts from the end of the text. Any other direct reads of FPenPos elsewhere in the class probably need the same treatment; I still need to look for them. An empty string leaves nothing pending, which gives x, the same result as adding a zero advance. Rotated text still advances horizontally, as it does now.

Tests should pin down several cases. PenPos after TextOut should equal x plus the advance. Changing the font between TextOut and PenPos should still yield the old font's advance. MoveTo after TextOut should discard the pending advance. LineTo after TextOut should start at the text's end. Rendered pixels for plain text, filled-background text and rotated text should match what the canvas produces now.